The library has two ways to replace a database file. One is the program's real save, where the caller resolves the name's links and records the file found before writing over it. The other is a path-taking shortcut that resolves and records on its own. Only the tests use the shortcut, so the behaviour they check is not what users get. I want the shortcut entry points gone and the tests exercising the same sequence the real save follows.

Right now `file_replace_begin` takes a raw path and does three things: it resolves the links through `resolve_target`, takes the identity of what it finds, and hands off to `file_replace_begin_at`. It also injects a "resolving the name" fault step. `write_database` wraps it into a one-call save. The tests lean on both. The real save does not use either; by its documentation it goes through taking an output and then through `write_database_over` with a resolved target and an expected identity. So the tests pin down a path that no user ever runs. Its fault steps also differ, because resolution happens inside the replacement there and not before it.

I will delete `file_replace_begin`, `write_database` and their declarations. In the shared test header I will add a helper, `write_over_name`. It resolves the target, takes its identity and calls `write_database_over`, mapping failures to a reason string that is empty after `WRITE_DONE`. Each test fixture's `write` then becomes a single call to it. The POSIX tests that begin a replacement directly call `file_replace_begin_at` with a null expected identity, because they test permissions and signal cleanup, not the target-changed check. The ordered list of fault steps loses "resolving the name", since resolution now happens outside the replacement. The `database_bytes` comment must point at `write_database_over`, and the file_replace.h header comment has to say that the target arrives already resolved. Other callers of the removed functions still need checking.